There is no way today to find out what the last full map draw actually drew. Each layer draws silently, so a slow or empty frame cannot be explained. I want per-frame counts of what was drawn, gathered across all map entries and readable after a draw. This matters for diagnosing rendering cost and missing content.

Right now `DrawAll` sets antialiasing, builds a shared `LabelList`, and walks the entries by index. `DrawEntry` places each entry and calls `entry.layer->Draw`, and nothing is recorded about what each layer produced. I plan to give the renderer one `FrameStats` member, `frame_`, with a `LastFrame()` accessor. Each layer borrows a pointer to it through `SetFrameStats`, and its own `CountDrawn` helper adds to it while drawing. Counting happens inside the layer because only the layer knows which shapes survive projection and clipping. The renderer only owns the aggregate. I prefer this to having `Draw` return counts, which would change its signature for every caller.

`frame_.Clear()` belongs in `DrawAll` before the loop, so the stats reflect only the latest frame. I set the pointer in `DrawEntry` just before `Draw`, after the early return, so skipped entries contribute nothing. If a base-map switch causes a redraw, the stats should describe the frame that follows it. The pointer is borrowed and stays set after drawing. That is probably fine while the renderer outlives its layers, but it needs a look. A null pointer means no counting. A test should draw twice and check that the counts reset rather than pile up. It should also check that entries that fail to draw add nothing.